Decoding standard-definition DV frames with shuffled macroblock placement costs more than it should. For every macroblock, the segment decoder asks the general placement routine for its picture position, and that routine picks the shuffle table again each time. The decoder should be able to look positions up directly in the right table, with the same placements as today. Decoded output must not change. The frame-header code also picks between a named constant and a literal zero in two places, and those types should agree so the build is clean.

Today `PositionShuffled` chooses among `kShuffle625_420`, `kShuffle625_411` and `kShuffle525_411` with a chained ternary on `p.kind`. Any kind that is not one of the first two falls through to the 525/411 table. It then indexes entry e = 5 (27 s + j) + m. The segment decoder reaches this once per macroblock through `MacroblockPosition`, so the per-call dispatch lands on a hot path. My plan is to move the table choice into a function with external linkage that returns the table pointer, or null for kinds placed by block ID. `PositionShuffled` then calls it, and the decoder fetches the pointer once per run and reads x and y at 2e and 2e+1 itself.

Returning null rather than defaulting to the 525 table also lets the decoder decide "shuffled" from the pointer instead of from `p.placement`. I need to confirm that every kind with `DVPlacement::kShuffle` maps to one of the three tables, so the two tests agree. I also need to check that `PositionShuffled` is only reached for shuffled kinds, because with a null return it would now dereference null where it used to read the 525 table. The decoder's index 5 g + m only matches if g is 27 times the sequence plus the segment, which probably holds, but I need to check. The declaration goes in the header next to `MacroblockPosition`, and the function must sit outside the anonymous namespace. In `ReadFrameHeader` and `ClassifyFrame` I cast `kDifBlockBytes` and `kFrameHeaders` to `uint32_t` against `0u`, so the conditionals have one type.

A test should compare the returned table with `MacroblockPosition` for every s, j and m in all three shuffled kinds, and check null for the other kinds. Decoded frames for each kind should stay byte-identical.